The search library decides where a search goes, and how fast it sends unicast requests, by reading the discovery-targets environment variable and the global settings each time a search or maker command starts. So a handle cannot be told its own targets. The programs cannot decide once at start-up what a search should use. Tests have to change process-wide settings and the environment just to build a plan. I want each search-library handle to hold its own target list and rate, set by its caller. Later searches and maintenance commands should use exactly that. A target list that does not parse must be reported and then refused, never quietly replaced by broadcast.

Today `ResolveReach` takes only its output struct. It calls `ConfiguredTargetsText()`, which reads the environment variable or `Settings::Global()`. `MakerPlan` and `OnvifPlan` also fill `plan.rate` from `ConfiguredUnicastRate()`. Every search start and every `RunCommand` therefore looks at global state at that moment. This is why the tests need `ScopedTargets`, `unsetenv` and `Settings::Global().Reset`. Settings are not the only caller-facing way to say where a search goes. So the handle has to own that decision, and the plan builders have to take it as an argument.

I will give `SearchLibrary` a stored reach: a plain value holding the target text and a unicast rate, guarded by the same `m_lock` that already guards the sessions. The header comment needs updating to say so. `Reach()` returns a copy under the lock, so `m_lock` becomes `mutable`. `StartOne` takes one snapshot before it builds the plan. The targets and the rate then stay consistent for that search, even if another thread changes the reach meanwhile. `RunCommand` resolves the current reach the same way. `MakerPlan` and `OnvifPlan` stay static but take the reach explicitly, which keeps them testable without a handle. The file-local struct is renamed `ResolvedReach`, so it no longer collides with the new accessor name.

I could validate the list in the setter and refuse to store it when it is bad. But then the handle would keep its previous reach, or its default of no targets, and a later search would broadcast when the user asked for a narrow target list. So `SetReach` resolves the list only to report `kNexaraBadTargets`, stores it anyway, and returns the result. Every later `ResolveReach` on that stored text fails in the same way, so nothing falls back to broadcast. The setter also normalises the rate: zero or below becomes `kDefaultUnicastRate`, and anything else is clamped to 100..100000. That is the same range the text parser uses for the setting.

On edge cases: the old check was `text.empty()`, and blank handling lived inside `ConfiguredTargetsText`. Now the reach can arrive with only spaces or separators. So the test becomes `IsBlankTargetList`, which treats such text as "no targets" rather than handing it to `ParseDiscoveryTargets`, where it might fail. The default-constructed reach has empty targets and the default rate. A fresh handle therefore searches by broadcast and multicast, as it did with nothing configured.

Outside this file, the discovery-targets header loses `ConfiguredTargetsText` and `ConfiguredUnicastRate`. In their place it gains the reach struct, a function that builds a reach from a given `Settings` plus an optional override taken from the environment at start-up, `ParseUnicastRate`, and `IsBlankTargetList`. The C entry point behind the handle and the finder that passes the reach on probably need wiring too. Every program that used to rely on the environment being read during a search has to read it once at start-up and pass it in. That still needs a look across the callers.

Tests should pin down several things. Building a reach from settings gives empty targets and the default rate when nothing is set. The override wins when it is not blank, and a blank override like " ,; " falls back to the setting. The rate text maps "500" to 500, "50" to 100, "1000000" to 100000, and "fast" or empty to the default. Plans built with an explicit target reach have no broadcast and only unicast destinations. A default reach searches every adapter. A test of the setter should also check that a bad list returns `kNexaraBadTargets` and that a search started afterwards is refused rather than broadcast.